Several import tests answer a modal dialog by scheduling a zero-delay timer and then taking whatever the active modal widget is. They assume the first turn of the event loop belongs to the dialog. That assumption is fragile. If the import runs its own event loop first, or a second dialog follows the first, the callback can fire too early or act on the wrong window. The test then fails on a null pointer or closes something it did not mean to. Each test should reliably act on the dialog type it expects, whenever that dialog appears.

Today each of these tests calls QTimer::singleShot(0, …) and casts QApplication::activeModalWidget() to TColumnDialog or TSheetDialog. It then uses ASSERT_NE to check the cast and drives the dialog. That works only if the next event-loop iteration happens inside the dialog's exec. The busy-work path makes this brittle. RunBusy now waits on the worker thread for up to kQuietWaitMs before it starts its own loop, so whether a loop turns before the dialog opens depends on how long the read takes. The sheet-then-column test is worse still. It nests a second singleShot inside the first callback and hopes the column dialog is modal by the time it fires. The cancel case in ScoreImport just closes whatever modal widget is active, with no type check at all.

I want a single test helper, OnDialog<T>, that takes a typed callback and runs it once a dialog of type T is the active modal widget. Scattering longer timer delays would only trade one race for another. With the helper, the two-dialog test becomes two flat registrations in order, the sheet dialog and then the column dialog, instead of a nested timer. Each callback receives a non-null T*, so the repeated cast-and-assert goes away. The helper itself still needs a look. It should probably keep polling instead of firing once, and a handler for one type must not consume or act on a dialog of another type while both are pending.

The same rewrite applies in the SheetShapes and ScoreImport tests. The ScoreImport cancel step becomes a typed close on TColumnDialog. The tests should still pin down the listed sheet entries, that the column dialog is asked after the sheet choice, the note text, and that cancelling imports nothing.